Board linker scripts put `.stab` and `.stabstr` at the location counter with `(NOLOAD)`, sometimes only `.stab`, sometimes both. Links through such scripts should keep every stab entry and the merged string table, and produce output that readelf reads without any warning. The header entry's string-size field must still match the string table, and each entry's value must still resolve. Separately, when a script marks a section `(NOLOAD)` that the link must fill itself, such as `.got`, the failure should name that section, not only report a generic final-link error.

Board scripts write the debugging sections as `.stab . (NOLOAD) : { [ .stab ] }` and the same form for `.stabstr`. The stab data is content that a debugger reads from the file, even though it is never loaded. A NOLOAD output section normally becomes SHT_NOBITS. Applying that to `.stab` or `.stabstr` probably throws the entries and strings away, or leaves a header whose string size no longer matches a real table, and readelf then warns. I still need to confirm which of these happens in the output-section code. Whatever the cause, the outcome I want is clear: `.stab` stays SHT_PROGBITS without SHF_ALLOC, `.stabstr` stays SHT_STRTAB, and the contents survive.

The treatment I want is specific to stabs. NOLOAD has to keep its usual meaning elsewhere, because for something like `.bss` dropping file contents is exactly what the script asks for. So I should not weaken NOLOAD in general. For `.stab` and `.stabstr`, NOLOAD should drop only the allocation: the section stays unallocated and keeps its contents. This must also hold when only `.stab` carries NOLOAD and `.stabstr` falls back to orphan placement. The merged string table it points into then still has to be emitted and sized correctly.

The header entry deserves care. Its desc field counts the unit's entries, here 1. Its value field is the string-table size. After merging, that value has to equal the length of the output `.stabstr`. The N_SO entry's string index must be rebased so that it still names "dir/". Its value refers to `_start` and must relocate to the final `.text` address, 0x40000000. I also keep a row that places both sections at address 0 with ordinary `*(.stab)` patterns, to show that the non-NOLOAD path produces the same readback.

The second case is the opposite situation: a NOLOAD section that the link itself must write. With `-fPIC` code taking the address of a global, `.got` needs entries that the linker generates. If the script marks `.got` NOLOAD, there is nowhere to put those bytes, and the link must fail. It should not silently write nothing. Today the error the user sees probably does not point at the script line that caused it. I want a specific diagnostic, "cannot write section `.got': it has no contents", issued when the write is attempted, and the overall "final link failed: section has no contents" kept after it.

In the tests, the stab case assembles one unit by hand: a header entry, then an N_SO entry of type 0x64, plus the strings "", "a.c" and "dir/". For each script variant it checks that the link exits 0 with empty output, that `llvm-readelf --wide -a` exits 0 with no "warning" in its output, and it decodes the entries with a short Python reader. The expected output pins down the section types, the absence of the alloc flag, the header's count and string size, the names, and the relocated value.

The `.got` test only checks for a nonzero status and the presence of both messages. The exact error path may include other text that I do not want to freeze.